When the loader's --log file cannot be opened, a scripted upload exits with the same status as an unreadable or inconsistent firmware file, so a script cannot tell the two apart. The usage and port-failure statuses also mean the same thing in both programs but are defined separately. I want one agreed set of shared statuses, and a status of its own for a log that cannot be opened.

Today the loader's upload_exit namespace defines Usage as 1 and PortProblem as 3 itself. The session log for --log is opened through qt::sessionLog and passed loader::upload_exit::FileProblem, so a log that cannot be opened ends with 4, which already means a bad firmware file. Both programs are moving their startup into a shared program::Start, which refuses bad command lines and probably opens the session log too. That shared code cannot reach into the loader's namespace, so it needs statuses that both programs agree on.

I'll put the shared statuses in platform::exit_status: Usage stays 1 and PortProblem stays 3, so existing scripts see no change, and SessionLogProblem becomes 9. The loader then takes its values from there rather than repeating the numbers. I choose 9 because it is above the loader's own 2 and 4 through 8. The configurator's batch statuses still need a look to make sure none of them uses 1, 3 or 9. A test should check that the loader's existing statuses keep their values, and that a --log path that cannot be opened exits with 9 before any port is touched.